When I merge a logbook into the open one ("Fusion"), or import an ADIF file, QSOs that are already in the logbook get added a second time. Merging the same file twice gives double entries, and they then have to be hunted down by hand. Before appending anything, the program should spot QSOs that are already present. A QSO counts as the same when it has the same callsign, same band and same mode, a few minutes apart. The operator should then choose to skip them, keep them anyway, or cancel. The closing message should say how many were left out.

Today the merge test opens a logbook, merges that same file into itself, and expects "2 enregistrements ont été ajoutés". So the merge appends blindly, with only the file choice and the Yes confirmation. The duplicate logic is coming to the ADIF import and the merge through a shared index, which covers callsign, band and mode within 10 minutes, with time defaulted when missing. The merge command now needs one more question, a task dialog, asked after the confirmation. Its instruction reads like "2 QSO sont déjà dans le carnet". The answer ids kSkipDuplicatesId and kKeepDuplicatesId come from ui/duplicateminutes.h, and this file now has to include that header.

The tests need three runs of the same self-merge. Skip leaves the record count at 2 and closes with "Le fusionnement est terminé. 0 enregistrement a été ajouté", then a line saying two QSO already in the logbook were ignored. Cancel also leaves 2 records, and no closing message appears at all; I clear the shown list first so the check means something. Keep restores the old behaviour and the old closing text. The singular "0 enregistrement a été ajouté" matters, so the test fixes the exact wording.

There is another knock-on effect. The later upgrade-and-merge test merges a file containing K1ABC, which an earlier merge in that same test already brought in. That test now hits the new question, so its answers need kKeepDuplicatesId queued after the upgrade answer to keep the expected count of 5. The question should only be asked when at least one duplicate exists. Otherwise every test that merges new QSOs would need an extra answer. That rule, and cancel meaning nothing is written, are what the tests pin down.